Opening or closing a Firebird database connection from our Qt application sometimes hangs forever, with the client library burning CPU. It happens when a signal has just interrupted the event loop's wait before the attach or detach runs. Connecting and disconnecting must finish reliably no matter what signal activity came before, because a hung attach or teardown freezes the whole application.

When the connection is built, Verbindung calls d->provider->attachDatabase right after filling the DPB. Impl's destructor calls att->detach. Neither touches errno first. The Firebird 3 client, when it attaches or detaches, opens its shared files (the lock table and the monitoring area) in a loop that repeats as long as errno reads EINTR. It checks errno even when the open has already succeeded. If the event loop's wait was cut short by a signal, errno still holds EINTR when we reach attach or detach, and the client spins endlessly. The cause lies in the library, so the fix has to be on our side: errno must be cleared immediately before each of these two calls.

A small helper with a comment explaining why is clearer than two bare `errno = 0` assignments, and it keeps the reason next to the code. It also needs <cerrno>. The clear must sit right before the client call and not earlier, because anything in between, such as the DPB handling or QByteArray conversion, could set errno again. Other client calls probably do not open those files, but I should check whether anything else in the code reaches this path. A test should set errno to EINTR, then attach and detach, and expect both to return.